Each shell test fixture that needs a bootloader target starts its own emulator with a copied block of code: create it, start it, point COM1 at it, stop it on teardown. The exchange also varies with thread timing, so the tests fold runs of wake-up polls into one before comparing. I want one shared way for the base shell fixture to supply a target, and a target link deterministic enough that the tests can compare exchanges poll for poll.

Right now ShellProgram, OneCommand and the fixture that writes fw.hex in SetUp each own an emulator member. Each one constructs the emulator, starts it, sets COM1 to its port path and stops it in its own TearDown. OneCommand also carries withPollRunsAsOne, because the number of '*' polls a wait takes depends on how fast the target's thread and the loader run. I will move all of this into ShellTest. It gets a startTarget that takes a bootemu::Config, defaulting to empty, plus owned emulator and emulatorKit members, which brings in <memory> and the two emulator headers. startTarget also wraps the emulator in a loadertest::EmulatorKit, the same pairing LoaderLinkTest gets. That kit probably gives the loader a paced view of the target, so the exchange no longer depends on timing.

Order matters. The kit refers to the emulator, so TearDown must reset emulatorKit before it stops the emulator, and startTarget must drop any old kit before it replaces the emulator. A failed start now reports through ADD_FAILURE instead of ASSERT_TRUE, so the test keeps running. ShellProgram keeps its int overload, which forwards to ShellTest::startTarget by qualified name. The subclasses can then drop their own members and teardowns. The tests should pin down that target.commands() equals the command log of a single run exactly, with no folding of polls.